When the engine asks about a drive it can only reach through the disk service, it asks three things in turn: the label and file system, the total size, and the free space. Each of these questions sends its own request to the service, so one drive costs three round trips and three looks at the machine. The three answers can also disagree if the drive changes between requests. One request should answer one round of the three questions, in any order. A later round, or anything sent to the service meanwhile, such as a release or a format, should ask again.

Today `volumeInformation` and `bytes` in VolumesViaService each call `askService(*device)` whenever `unreadableDevice` finds the letter. The service's volume reply already carries found/label/fs, total and free together, so nearly all of each answer is thrown away. The fix is to keep the last answer and let each question draw its own part from it once. The service side is changing too: a request answers its three parts from one look through `volumeFacts`.

I won't cache by time or for as long as the device stays the same. Doing that would hide real changes. Reusing the answer only for one round is tighter. The kept answer records the device identity (name, major, minor, diskSequence), the service's `sentCount()` at the time, and a used flag for each Part. It serves a question only if all of these hold: that part has not been used yet, no message has gone to the service since, and the device matches exactly. In every other case I drop it and ask anew. So a repeated question, a release or format in between, a different drive, or a replaced medium with a new disk sequence all cause a new request. If the service gives no answer, nothing is kept. For this to work, DiskServiceClient has to count what it sends, which probably means incrementing `m_sentCount` in `send`. That still needs a look.

Tests should pin down several things. Information, Total and Free asked in any order should produce exactly one request. Asking any of them a second time should produce a second request. A send in between should force a new request. A different device, or the same name with a new diskSequence, should not reuse the kept answer. A failed answer should still return -1 or nullopt.